The console run tests for the CPU, memory and Pmem stress tests assume the run is serialized. They expect the "CPU Test #3 started." line right after "Disabling turbo..." and expect the memory launch to come before the Pmem launch. Once the test workloads run on their own threads beside the countdown, with waits passing at once on the stepped clock, these assumptions fail intermittently. The tests should keep checking what matters: the relative order of the turbo and start messages, and the exact arguments of each launch, whichever launch comes first.

Today the CPU test searches the captured output for one contiguous block: a newline, "Disabling turbo...", a newline, then "CPU Test #3 started." The memory-and-Pmem test takes `launches[0]` as the memory command and `launches[1]` as the Pmem command. Both rest on a fixed interleaving. With the test threads running concurrently with the countdown printer, and the run's waits returning immediately on the stepped clock, countdown text can land between the two CPU lines. The memory and Pmem threads can also reach the launcher in either order.

For the CPU case, I find the "\nDisabling turbo...\n" line first and assert it exists with ASSERT_NE, so a missing line stops the test instead of feeding npos into the next search. I then search for "CPU Test #3 started.\n" starting from that position, which keeps the ordering guarantee without requiring the lines to be adjacent. I keep the check that "Deleting pmem file" never appears. For the launches, I still require exactly two. I tell them apart by the kind argument at index 2: the memory command has "0" and the Pmem command has "1", as the existing expectations already state. If `launches[0].command[2]` is "0", memory is first; otherwise memory is second. The existing per-field expectations then stay as they are and still verify that both kinds are present.

I considered sorting the launches or making the launcher deterministic. Selecting by kind is simpler and does not hide real ordering requirements that don't exist. A comment at each spot explains the concurrency, so later readers don't tighten the checks again.